The portal authentication code has drifted from the rest of the SDK. Its log calls use bare numbers for the level instead of the named log flags. It percent-encodes URL pieces and decodes reply bodies with its own portal-only helpers, while the CLIP and portal wrapper code have their equivalents. Several lines also run past the formatter's column limit. I want this code to use the same named flags, the same encoding and the same reply-text decoding as the rest of the SDK, and to be formatter-clean. The aim is one behaviour to reason about and test, not several that only look alike.

Right now every log call in this file passes a literal level. Errors use `1` through `logFailure` and the three missing-config checks in `loginToPortal`. Request, response, refresh and notification messages use `4`. The rest of the SDK already has `kLGLogFlagError` and `kLGLogFlagInfo`. The CLIP wrapper tests `sdkLogLevel` against `kLGLogFlagInfo` in the same place where this file's `logResponse` tests `& 4`, so those names probably carry exactly these values. Swapping the literals for the names should leave the output unchanged. I'll check the definitions to be sure. The early-return in `logResponse` still uses `& 4`, and I'm not touching it in this pass.

URL building has its own path. `authenticateWithCallbackUrl` and the portal wrapper's `bridgeUrl` and `put` call `portalEncodeComponent`, but the CLIP wrapper's REST path builder uses `pf::percentEncodePathSegment` from platform/URL.h. Two encoders for the same job can quietly disagree. I'd rather every caller use the platform one, so I'll include that header here and in the wrapper.

The change needs the most care for the authorization code. The comment says that once encoded, the code "can add no parameter to the token URL". So before I switch, I have to confirm that `pf::percentEncodePathSegment` escapes at least what `portalEncodeComponent` did: `&`, `=`, `?`, `#`, `+` and `/`. Path-segment rules can allow sub-delimiters that a query value must not carry unescaped. If the platform encoder leaves any of those alone, the comment stops being true, and I'd have to deal with that before changing the call. Bridge ids and light or group ids in the wrapper go into real path segments, so the platform encoder fits them naturally.

Reply decoding is in the same state. This file and the portal request code call `portalReplyText`, and the CLIP wrapper has a private `utf8Text`. That helper returns nothing for absent or empty data or invalid UTF-8, and otherwise returns the bytes as a string. I'll route all three through one shared `replyText` and drop the private helper. The CLIP wrapper's logging and parsing, the token parser here, the digest response logging, and `parsePortalResponse` in the request code then all see the same thing for empty or malformed bodies. I still need to check that `portalReplyText` treated empty data and invalid UTF-8 the same way. If it didn't, portal error parsing could shift for those bodies, and that needs a decision rather than an accident.

The rest is formatting. Several `KX_LOG` calls, `invalidateTokens`, `spawnProgram`'s loop, `sendTokensAcquiredNotification`, the digest header assembly and one lambda capture list exceed the column limit or wrap oddly. A comment in `SharedRefresh` is also one column off. I'll run the formatter across the three portal files and the CLIP wrapper so these settle in one place and later edits stay clean. None of this changes behaviour.

Tests should pin down a few things. An authorization code containing `&`, `=`, `+`, `/` and `#` must produce the same token URL as before. A bridge id or light id with reserved characters must encode the same way in the wrapper's URLs. The shared reply decoder must return nothing for absent, empty and invalid UTF-8 data, and the exact text otherwise, and CLIP and portal callers must agree on that. A log-level check that the named flags equal the old literals would also catch any drift between them.